When a digital display is given its default settings, its text should be left as it is rather than cleared to empty. Its shadow should also be drawn with exactly the font the text was measured in, so the shadow lines up with the text it follows.

Today `TDisplayDigital::SetDefaults` calls the base `TDisplay::SetDefaults` and then calls `SetText("")` before setting the Arial, 28, amber font. Any path that applies defaults to a digital display therefore wipes whatever text it had. What text a display should start with probably belongs to the base class or to the loading code, not to this override, so I drop the call instead of adding a guard around it. Whether other callers relied on the clearing still needs a look.

In `TPainterDigital::Paint` the shadow branch, which runs when `Shadow > 0` and there is no background, calls `d.Font.AssignToFont(canvas)` again. The display's font is already on the canvas from measuring the text. Assigning it a second time is redundant, and it risks the shadow being drawn with different font state than the measured text. I replace the call with a comment that says why the font is already in place.

Tests should pin down that the shadow's text rectangle equals the main text's rectangle shifted by the shadow amount on all four sides. They should also check that with `Shadow` at 0, no extra shadow draw happens.